Files and folders dragged from the file manager onto the main window's desktop page, bench, or cabinet trees are not turned into anything: the drop targets hear the drop, but nobody acts on it. Such drops should import the items as NEs and tiles, and a bench folder dropped on a tree should do the same.

The main window already owns its drag helpers as plain pointers: BenchView, Drags for drags between its own controls, and Dispatcher for drags of drag objects. AttachDragDispatcher wires the dispatcher to the spill page and the NE trees. Nothing, though, connects the shell drop targets' OnFMDragDrop signal to any handling, so files from outside the program go nowhere. Rather than loading that job onto the dispatcher, which deals with in-program drag objects, I give the window one more owned helper, ShellDrops. It is forward-declared beside the others, built in AttachDragDispatcher with the desk, and hooked to the desktop page, the bench, and the cabinet page. It needs the DragnDropForm and CreateShortcuts, plus a DesktopShown callback, because what a drop means probably depends on whether the desktop view is current.

The cabinet page gets a BenchFolderDropped callback, so a bench folder item dropped on a tree takes the same import path, keyed by its bench row. With no callback set, such a drop does nothing. The folder listing moves out of TDragnDropForm into a shared store helper so the import can reuse it. The existing frame and dispatch tests now disconnect the window's own OnFMDragDrop handling, so they still check only the drop target itself. A separate test should pin down what the window does with dropped files.